The rebuild benchmark for the window's drawing surface runs against the old process-wide settings. It resets them, loads the default design into the global rocket record, and flips the global view mode before it times a rebuild. The drawing code now takes the design and the drawing style as arguments instead of reading globals, so the benchmark needs to follow it. It should still time the same four cases, default and hostile designs in picture and draft view. Each case should get its design and view explicitly so the timings stay meaningful.

Today the benchmark has a loadDefaultDesign helper. It calls settings::reset, reads the default design file through the parameter-file reader, copies the field table into settings::rocket with settings::accuracy, and sets settings::viewMode. runRebuild then calls surface.rebuild() with no arguments. The hostile cases call loadHostileDesign, and the draft variant pokes settings::viewMode directly. PictureSurface::rebuild now takes a RocketParams and a DrawStyle, as the render command in the CLI already passes them. The global setup therefore has nothing to feed and has to go.

I'll have runRebuild take the design and style and pass them into every rebuild. The default cases go through a small rebuildDefault helper. It loads the design with loadDesign(DEFAULT_DESIGN, 0), calls value() on the result, and builds a style from the loaded colours plus a view holding the requested mode. Loading happens once, outside the timed loop, just as it did before. For the hostile design I'll probably rely on hostileDesign() returning a RocketParams. The picture case uses a default-constructed style, which I'm assuming means picture view. The draft case passes empty colours with ViewMode::Draft. I should check that DrawStyle's default really is picture view with sensible colours, and that the hostile helper has been changed to return a value rather than filling globals.

rebuild probably returns something now, maybe the evaluation. The render command's drawPage checks .drawable() on what builder::rebuild returns. If the return value is discarded the compiler might elide work, so I wrap it in benchmark::DoNotOptimize alongside the image bits. The include of core/settings.h gives way to drawing/drawstyle.h, and parameterfile.h to designloader.h. One edge case: value() on a failed load will stop the benchmark rather than quietly time start hints. That's acceptable for a fixture file that must exist. No test beyond the benchmark compiling and running all four cases is needed.